When a run is stopped, for example when --duration ends a --loop run, a reader that is waiting for queue room has its held packet counted as dropped. The tool then reports dropped packets and exits with status 3, even though nothing meant for the output was lost. A stopped run should report no loss and exit cleanly.

Today Feed records m_bAbortWait before reserving a slot. If Reserve finds no room, it counts a drop when one of three things is true: m_bDropWhenFull is set, m_bLive is set, or WaitForRoom returns false. It skips the count only when the stop had already come before the packet arrived. So a blocking reader that is parked in WaitForRoom when AbortWait fires gets its packet counted, because the stop came after the flag was read. A looping file always sits in that wait when the duration ends, so it can report 1 or 2 dropped packets.

The fix is to separate the two reasons for giving up. Running out of room is a loss only for a reader that may not wait: m_bDropWhenFull or m_bLive. That case always counts. A false return from WaitForRoom means the run ended, so it just breaks without counting. This makes bStoppedBefore unnecessary. I also need to note that a drop-when-full or live packet that finds the queue full is now counted even after a stop. The unit test for AbortWait should expect 0 dropped while still draining a full queue. The loop-with-duration CLI test should require exit status 0.